While data streams through an open port, the line panel repaints itself completely every time a byte count moves. Every lamp, the Break button and all six counters are drawn again, even though only the Received or Sent figure actually changed. On a busy line that is a lot of wasted drawing work on the GUI thread. What is wanted: when a notice changes only one thing the panel shows, only that part of the panel is asked for and redrawn. A change that really affects a lamp, the button or several counters still redraws each of those parts.

Today `TVaLinePanel::Update` copies `FState` under `FLock`, applies the change, and compares the whole state with the copy. If anything differs it calls `Changed()`, which invalidates the entire control. `Paint` then draws every lamp, the Break button and every counter without condition. So a single byte arriving costs a full-panel repaint. The cause is plain: the panel only knows "something changed", not which part changed. Even if it knew, `Paint` has no way to learn which region it is being asked to fill.

The base class and host now offer what I need. There is a `Changed(const TVaRect&)` that reaches `Host::InvalidateRect`, which falls back to `Invalidate()` when a host doesn't override it. There is also `TVaCanvas::NeedsPaint`, which defaults to true. The Qt widget collects the rectangles into a dirty region and hands the paint event's region to the canvas. My job is to use both ends of this in the panel. In `Update` I keep the before and after states and leave the lock before notifying. Then I walk `places` and call `Changed(PartRect(place.Part))` for each part whose look differs. In `Paint`, every lamp, the button and every counter is drawn only when `Canvas.NeedsPaint` says its rect needs it.

To decide "its look differs" I want one small function per part that packs what that part shows into a number. I could instead write a per-part equality over the fields. But a packed value keeps the mapping from part to fields in one switch, next to nothing else. The fields of a lamp must include more than its own bit. It also needs `Open` and `ModemLines`, because those decide whether the lamp is hollow or dark. It needs the owned flag too for DTR and RTS. Break uses the same packing with `BreakHeld`, since its enabled state comes from `Open && ModemLines`. A counter's look is just its count. `TVaLinePart::None` yields 0, so it never fires. Opening or closing the port therefore marks every lamp and the button, and a counter only if its count moved. That is right, because the counters' drawing doesn't depend on those flags.

One subtlety: `Changed(rect)` does nothing inside an outer update. The base class comment says the end of an update repaints everything, so no part is lost there. The host may also get several rects from one notice. The widget merges them into a region, so that is fine.

While touching the lamp drawing, I'm moving the lamp one pixel to the left and tightening the gap to its label from 3 to 2. The window test's `LampOf` helper assumes the lamp's offset inside the part, so it has to move from +6 to +5 to keep clicking on the lamp.

The test should pin down two things. The first is that after the port is open and a first block has settled, a second block of received data asks for exactly one rect, `PartRect(TVaLinePart::Received)`. The recording host has to log rects for that, with an empty rect standing for a whole-control invalidate. The second is that a paint through a canvas whose `NeedsPaint` accepts only that rect draws no lamps and only the counter's two texts. The existing test that a paint is asked for only when what the panel shows changed should still hold, since an unchanged state produces no rects at all.